The tool actions (compile, link, assemble and the generators) rebuild each user's paths from the data directory at every step: making the models folder, saving inputs, running the tool, reading and removing outputs. These steps should all act on one and the same user folder, chosen once, and the tool should start inside it. Two related faults also need fixing. A run cut short by the file size limit can still be reported as clean and its truncated output sent. A tool that fails leaves its partial output behind. Neither should happen, and the replies must not change otherwise.

Today each action builds strings like owner/models/output through userPath. It calls create_dir, which makes the owner directory and then the subdirectory by full path. It saves inputs with save_file at a full path and runs the tool through runTool with those full paths as arguments. It then reads the output back with deliverFile or read_2files and removes it with std::remove, again by path. Every one of those calls resolves the path from the top again, so nothing ties the folder one step touched to the folder the next step touches. The tool also starts wherever the server is, not in the user's folder.

I want the user's folder opened once per action and everything done relative to it. A UserFolder, built from the id, gets open and have for subdirectories, plus save, content, sizeOf and remove by name. The tool starts through run_program with the folder's descriptor, so it runs inside the folder. That means the names handed to the tool must be relative to the folder. So userPath becomes userFile, which checks every part with isPlainName and joins them without the owner. The assembler's length check for the object files then has to add the id and a slash back in before calling fitsPath, because the file name alone no longer holds the whole path. I considered keeping full paths and only checking the directory before each step. That still resolves the path again every time, so it gains little over opening the folder once.

The readers change to match. deliverText and deliverTexts take text that has already been read and free it. read_file and read_2files stay for other callers, but they now split "ID/file" at the first slash and open the existing folder to read it. A path with no slash gives no text, which leads to the no-output reply. NOT_SENT no longer says the file must stay, because deliverOnce removes the output whatever happens to the reply. user_paths loses create_dir, save_file and the directory and file modes. isPlainName keeps its refused characters but hands the control-character test to isPrintableText.

runFor gets two behaviours it lacked. First, the limit case. When the file size limit stops a child of the shell rather than the shell itself, the outcome can come back clean. So after a clean run I compare each output's size against getToolLimits().fileSizeBytes, but only when that limit is positive. An output at or above the limit counts as cut: I add the kToolStoppedFileSize line to the reply and treat the run as stopped. Second, removal. Outputs used to be removed only for TOOL_STOPPED. Now they go for any outcome that is not clean, since no reply will send them. usract_gen_ads now calls run_program and checks for TOOL_CLEAN instead of treating the result as a bool.

For edge cases: SavedForTheRun now keeps the folder by reference. It lives in the same scope as the folder and is declared after it, so it is destroyed first. In csim, a failure to open the folder still prints kCsimCreateDir where it printed before.

The tests should cover these points. A compile leaves the marker the folder now carries, next to alice and alice/models, and both directories keep mode 0700. A tool that prints or fails leaves neither the saved source nor any partial output. An output cut at the size limit is refused with the limit line. Earlier results are never sent as a later run's.